Printouts still come out partly in English when the program runs in another language. The "Page N of M" in the title block, the "(continued)" mark and the "columns 2 of 3" band note in table captions are hard-coded English. A grid's fixed columns, such as row labels on the left, are printed untranslated, even though the window shows them translated; today only the header rows are translated. A printed table should read the same as the grid on screen. Every piece of text the printout adds should be in the user's language, with word order a translator can change.

In table_from_grid, only cells with r < t.header_rows that are non-empty and not numbers go through vtr("Table", ...). A grid's fixed rows past header_rows, and its fixed columns, print in raw English, while the window translates them. I will widen the test so a cell counts as a header when it is in the header rows, in grid.fixed_rows(), or in grid.fixed_cols(). The empty and number checks stay, so values in label columns stay as they are. The header comment in the declaration needs the same wording.

The pagination has a deeper problem. Page::continued is an English string built in paginate ("columns k of n"). draw_page then decides whether a page is the first by matching the prefix "columns 1 " with rfind. That works only while the text is English; translate the string and the first-page check breaks. So I will store the band index and band count as integers (band, bands, default 0 and 1) in the page. All caption text gets composed in draw_page. I could translate the pieces separately and join them with ", ", but that fixes the English word order. I will use whole templates with placeholders through fill instead: "%1 (continued)", "%1, columns %2 of %3", and "%1 (continued), columns %2 of %3". The same goes for "Page %1 of %2" in draw_title_block, all in the "Printout" context.

The logic must match the old behaviour. A page is first when first_row == 0 and it is in band 0. When there is only one band, no band text appears and later pages just get "(continued)". When there are several bands, the first page of band 0 shows "caption, columns 1 of N". Every other page, including the first row of later bands, shows "(continued), columns k of N". This matches the old string checks. The band number is 1-based in the text, so it is band + 1. The caption may itself contain '%'. Since it is passed in as an argument, that should be fine, depending on how fill substitutes, which I should check. The new msgids also need to reach the translation catalogs, which probably means updating the extraction step.

Tests should cover these cases:
- A table one band wide over several pages gives the plain caption first, then "(continued)".
- A table three bands wide gives the right caption on the first page of each band and on later pages of a band.
- The title block reads "Page 2 of 5".
- table_from_grid translates the text in fixed columns and fixed rows past header_rows, and leaves numbers and body cells untouched.